Importing a contact file has two problems. A read that fails part way is reported as if the file could not be read at all, so the user never learns which contacts went in. Choosing something that is not a regular file, such as a named pipe or a device, can hang the window. The user should see what was imported plus a note that the rest could not be read, and non-regular files should be refused up front. The failing-read path must also be testable.

Right now ContactImport::run opens a QFile itself. When reader.failed() is true it returns Unreadable, even if earlier lines are already in the store, so AddressBookCard::getContents shows nothing. I am adding a CutShort outcome, used when the loop index is past zero at the time of the failure. getContents appends a sentence for it after the count summary. Before any line is read, the failure is still treated as Unreadable.

For testing I am not going to hunt for a real disk that fails. Instead ContactImport takes an Opener, which returns a QIODevice that is left unopened when opening fails. The card in this header keeps its own m_contactFileOpener and setContactFileOpener, beside setFileChooser, and passes it along in importWithProgress. When no opener is set, the import opens the path as a QFile.

The regular-file check goes before any open, using QFileInfo. That way a pipe is never opened, and a link to a regular file still passes. Tests should cover a buffer that fails after the count pass, plus pipes, sockets, folders, device links and file links.